The knowledge of where an address book keeps its files is spread across the program. The store, the first-start code that builds a new book, the recovery copy written on shutdown, and the single-instance check in main each assemble "database/", "config/config.ini", "descriptions.dat", "mails.dat", the lock and journal names, or the staging prefix by hand. Building a new book even constructs a whole store just to learn paths. One place should define the book's layout so that these callers cannot drift apart. Renaming or adding a book file should then mean a single edit.

Today the store's source file defines the file names as local constants, kDescriptionsFile and kMailsFile. It builds its database folder as the application directory plus "database" plus a separator, and dataPath and settingsPath concatenate strings. The lock and import-journal names sit in a small bookfile namespace in the header, beside the ListId enum and a free applicationDirectory() function that reads the executable path. Other code repeats these pieces. newBookEntries creates an AddressStore only to call dataPath and settingsPath, and it spells "database" and "config" itself. writeRecoveryCopy pairs each ListId with a literal file name. main builds the database folder string for SingleInstance. The book-folder code hard-codes ".kvillo-new-".

I want one small value type, BookLayout, built from the application directory. It owns the names (kDescriptionsFile, kMailsFile, kCommitRecord, kLockFile, kImportJournal, kNewBookPrefix) and the derived paths (databaseFolder, configFolder, dataPath, settingsPath, dataFileName). ListId moves with it, since dataFileName maps an id to a name. I could make more of the store's methods static, but the first-start code should not depend on the store at all. The book-folder code can include only the layout header. AddressStore then keeps a m_layout instead of m_directory, hands m_layout.databaseFolder() to its sys::Folder, and forwards dataPath and settingsPath inline. It also exposes layout() for callers that already hold a store. kCommittedFiles, isBookFile, importJournal and write switch to the BookLayout constants. Their lists must name the same files as before. isBookFile still covers settings, both data files, commit record, lock and journal.

One edge case is trailing separators. databaseFolder and configFolder end with a separator, since the store's folder path is concatenated with names. newBookEntries wants the bare directory entries to create and remove, so it strips the last character. That relies on the layout always appending exactly one separator, which I should keep consistent. The free applicationDirectory() probably moves out of the store's files. I still need to check where main and other callers pick it up. The header now includes the layout header so ListId stays visible to existing users of the store.

While touching the book-folder code I also move makeDirectory and removePath to the throwing form used elsewhere. removeNewBook becomes best-effort per entry, including the staging folder itself. The staging loop returns false on error or after too many tries. The windowsFont helper leaves this form's anonymous namespace. The settings fallback now derives the family name from it instead of repeating "MS Sans Serif".

Tests should pin the layout's outputs for a given directory: the database and config folders with trailing separators, the settings path, and dataFileName for both ids. They should check that the store's dataPath and settingsPath equal the layout's. isBookFile should still recognise each book file. A first start should still produce the same five entries in the same order.